Closing the main window, or logging off and shutting down, while a plug-in page is busy writing firmware to a drive tears the page down under it. That can leave the drive unusable. The tab control can also switch pages in the middle of a download. Today's close should wait until the page lets go, saving settings if the close asked for it. The session should not end while a drive is being written, and the user should be told why.

Today the main dialog handles WM_CLOSE and IDCLOSE right away. A tab change opens the new page even though the open page may hold the host. The page signals that it holds the host by disabling the tab control while it is in its download or one of its boxes. So I want one predicate, PageHolds, built on that signal, rather than a new flag that plug-ins would have to set.

When a close comes while the page holds, I record it in pendingClose and pendingSave, since WM_CLOSE saves settings and IDCLOSE does not. I also show a status line saying the close happens after the download. A watch timer then polls until PageHolds turns false, and OnWatch performs the waiting close. I chose polling over a notification from the page because the only signal already in place is the tab control's enabled state.

QueryEndSession refuses while a drive is being written. Where the system supports it (Vista and later, looked up dynamically), it creates a shutdown block reason, and blockReason tracks it so the reason can be destroyed later. OnTabChange ignores selections while the page holds. Moving command handling into OnCommand keeps the procedure readable. CreatePlugin splits the loading of one library out of LoadPlugins, and RestorePosition gets documented with its work-area check.

Tests should pin down that two queued Download commands plus an Enter give one transfer, and that the tabs stay disabled until the outcome is judged. They should also check that a close during a download exits cleanly with code 0 after it ends, and that the window keeps answering messages meanwhile.